When the relations screen is open, the floating text that reports a change in a relation (for example "-0.125 relation (Whispering Court)") lands on top of the covenants' badges, page text and names. With a crowded circle it becomes unreadable and hides the screen's own content. It should appear in a clear spot over that window.

Right now the client UI slot relationChangeTextPosition always returns the single relationChangeTextPosition from the UI settings. That spot is chosen for the normal game view. When a full-screen menu such as the relations screen covers the game, the same spot falls inside the circle of covenant badges and the page widgets. I want a second position, used only while a window covers the game. The lambda will check isFullScreenMenuShown() and return either that position or the existing one. Doing the choice in the slot keeps the message code unaware of which menu is up. It is also simpler than moving the badges or hiding the message.

The settings struct needs the new Vec2. The settings loader reads it from a new layout key and falls back to the ordinary position when the key's list is empty, so older layouts still work. The tests should cover two things. A layout test should check that the text box, sized for a long covenant name, misses every badge at every covenant count up to the maximum, along with each chart name, the talked-to crest and name, and every page's widgets. A windowed test should show the message over a crowded circle of five covenants and check that no added white pixel lands inside a badge.